Programs built on the platform layer have no way to ask whether standard error goes to a terminal or console. Without that, they cannot choose between redrawing a progress or status line in place and printing plain lines. This is a problem when output is redirected to a file or a pipe, where in-place redraws leave clutter. The answer is needed on Windows and on other systems alike.

The platform source already has two blocks. The Windows block carries ProgramArgumentsAsUTF8, UseUTF8StandardStreams and ProgramFile built on wide-character APIs. The other block has simple versions of the same functions. Nothing in either block reports what standard error is attached to. A caller wanting to redraw a line would have to put its own platform checks in generic code, which the header exists to avoid. So I am declaring one exported query in the header next to UseUTF8StandardStreams, with a comment that a terminal means a console on Windows.

On Windows I use _isatty(_fileno(stderr)). That follows the CRT stream, so a redirected stderr answers false. Elsewhere I use isatty(STDERR_FILENO), which needs <unistd.h> in the non-Windows branch of the includes. Both results are compared against zero to return a bool. A test can only check the redirected case reliably: with stderr sent to a file or pipe, the function must return false.